When a print job fails or stalls on a network or serial printer, the error message reports how much data went out as a raw byte count, such as "took no data for 0.7 seconds (67108864 bytes sent)" or "12345678 of the 67108864 bytes sent were not acknowledged". Large jobs produce long digit strings that people cannot take in at a glance. These amounts should read naturally, for example "512 bytes", "1.5 KB" or "2.0 MB". The format should stay the same whatever the user's locale, because scripts also read the command line's messages.

In the TCP transport, the amount of data appears in three messages. The first is the socket-error text built in failWithSocketError, which says either "%1 of the %2 bytes sent were not acknowledged" or "%1 bytes were sent". The second is the write-stall message in write(). The third is the stall message in finish(), which reports pending bytes out of m_sent. All three pass a bare qint64 through QString::arg, so the number comes out as plain digits followed by the word "bytes". The serial transport's drainLine has the same habit with its "kept %2 bytes" message. The trouble is only in how the numbers are presented; the logic that decides when to fail is fine.

I want one shared helper in the port messages module, a sizeText(qint64), so that every transport words sizes the same way. It would use QLocale::c().formattedDataSize with one decimal and the traditional format, which gives 1024-based units with the labels KB and MB. I am choosing the C locale on purpose, not the system locale. The messages are in English, and scripts parse the command-line output, so a locale-dependent decimal comma or digit grouping would break them. Because the helper's result already contains the unit, I have to take "bytes" out of each template, making "%3 sent" and "%1 of the %2 sent". Otherwise the output would say "1.5 KB bytes". Passing the strings through one multi-argument arg() call also tidies up the chained calls. In the serial message, "sending them" becomes "sending it", since the amount is now a single noun phrase.

Small values should still read "512 bytes", and the helper's contract allows for that. The existing test that matches "\\(\\d+ bytes sent\\)" for a 64 MB job that is never read will stop matching. It needs to accept a decimal number followed by bytes, KB or MB. That way the test pins down the unit label and allows, but does not require, a dot as the decimal separator.